Icons and other resources in the file browser are loaded from paths relative to the current working directory, such as "./Resources/images/…" or "Resources/images/…". When the program is started from another directory, or when a test switches into a temporary folder, the toolbar buttons and the open/idle row icons show up blank. All resource files should be found in the program's real resource location, wherever the process happens to be running from.

Right now openRowIcon and idleRowIcon build their paths from QString(".") plus "/Resources/images/play-blue.png" and "/Resources/Images/stop.png". setToolbarIcons passes strings like "Resources/images/open.png" directly to QIcon. Every one of these is resolved against the current directory, so the icons only load when the process runs next to the Resources folder. The other files are already being changed to use app::resourcePath from AppConstants.h for their icons and for Config_Color.ini. The clinical flow test also stops symlinking the image folders into its work directory, so this file has to follow, or its icons will break when the test runs from its temporary directory.

I include AppConstants.h and send every icon through app::resourcePath with a path relative to the resources root. For that to work, the toolbar table keeps only "images/…" entries and resourcePath supplies the prefix. I considered building the path from applicationDirPath here, as the colour loader once did, but that would duplicate what the shared helper already does. I keep the capital "I" in "Images/stop.png" exactly as it is, because the existing comment says the program names its picture folder both ways, and on a case-sensitive filesystem that difference matters. A test should start from an unrelated working directory and check that these icons are not null.